On Wayland the balloon tooltips misbehave in two ways. First, the rounded balloon shows unpainted, visible corners where the mask should hide them. Second, near a screen edge the tip gets shifted to a wrong place, because the program treats its own coordinates as the screen's. The balloons should look clean and stay attached to their control under Wayland, and keep their current behaviour on X11 and Windows.

BalloonTip shapes itself with a mask, which on a compositing window system only limits where the window takes input. The corners outside the shape are left unpainted instead of showing what is behind. Where the window system reports see-through windows, I set Qt::WA_TranslucentBackground in the constructor so those corners come out clear. Non-compositing setups keep the mask alone.

In popUpAt, the room for the tip comes from QGuiApplication::screenAt(anchor)'s available geometry. The tip is flipped above its control or shifted to stay inside that room. On Wayland the program does not know where the screen edges are, so this clamping is based on made-up coordinates. I could try to guess a screen some other way, but the compositor already keeps the popup on screen. So when reportsWindowPositions is false I pass a null screen, and the code falls back to the wide 4000-pixel room around the anchor. That fallback already exists, and with it the tip keeps to its control.

This matches the main window's handling of positions under the same flag. A data-driven test should fake the window system and place a control at the screen's bottom-right corner. With positions reported, the tip should sit above its control and fully on the screen. Without them, the tip's top should meet the stem point and its centre should line up with the stem point.